When a folder holds no usable signal file, reading it fails with the bare message "No valid files found!". The user learns nothing about which file was rejected or why: a NaN value, a missing column, too few samples, a truncated device file. The message should keep that opening phrase and then name each rejected file with its reason, so people can fix the recording instead of guessing. Separately, I want it confirmed that a text recording whose time column starts later, for example at 5 s, gives the same frequency axis and main frequency as one starting at 0 s.

Today the folder read raises std::runtime_error with exactly "No valid files found!". The pipeline test for a folder holding only an unparsable letters.csv checks that string with EXPECT_STREQ, and so does the reader test for a folder where every file is invalid. Once the reader puts per-file reasons into the message, those exact matches break. The cause of the user's problem is that the reasons are lost when each file is rejected: the reader only records that a file failed and reports the total at the end.

I keep "No valid files found! " as a fixed prefix and append the file path and its reason. Tests then check the prefix with rfind(..., 0) == 0 rather than the full text, because the reasons wording may grow. In the pipeline test I also require the letters.csv path right after the prefix. That proves the file is named without pinning the exact reason. A path that does not exist at all still raises the plain "No valid files found!", since there is no file to blame. The reader test keeps an exact match for that case, and the per-kind reasons get their own table-driven reader test. The jobs alert text, which wraps this message, has to follow as well.

The second need is the time offset. Only the sampling interval should determine the frequency axis. If anything, such as the first timestamp, fed into the axis or the line search, a recording shifted in time would report a different main frequency. That would be a quiet bug, and the reason text doesn't expose it.

So the new test writes the same four-signal recording twice, once shifted by 5 s. Each copy goes through startReadRawPipeline and then Processor::preprocessSignals, with an atomic counter for the transformed count. It then compares mainFrequency and freqs exactly between the two copies, and checks that the unshifted main frequency is within 0.5 of the default line frequency. Exact equality is deliberate: identical samples and interval should give bit-identical results. A tolerance would hide a small offset-dependent drift.